Two tests in the well-files suite each repeat the same block of setup. It finds the run's private "zone2las-partial-" directory under the test directory, removes a well's file there, and puts a symbolic link to another file in its place. The copies make the tests harder to read, because the point of each test is lost in directory scanning. They also invite drift when more tests need the same trick. I want this setup done in one place in the fixture, with each test saying plainly which file it replaces and where the link points.

Right now WaitingRowsNeverFollowALinkPutInPlaceOfTheirFile and AWellSetAsideTakesItsReopenFailureWithIt each repeat the same block. It loops over dir_.List(), keeps the last entry whose name starts with "zone2las-partial-", and asserts that one was found. It then removes partial / "W1.las" and creates a symlink to "../secret.txt" there. Apart from that, the two copies are the same.

I'll add a member function to WellFilesTest that takes the file name and the link target. It does the directory search, the removal and the symlink creation. It returns false when no private directory exists, so each test can wrap the call in ASSERT_TRUE and still stop at the same point it does now. I'm not making the helper assert by itself, because an assertion inside a helper only ends the helper and not the test. A boolean result keeps the failure in the test body, where the reader expects it. Taking the name and target as parameters, rather than fixing them to "W1.las" and "../secret.txt", costs nothing and lets later tests pick a different well or target. I'm keeping the loop's behaviour of taking the last match, so nothing changes if more than one partial directory exists. The loop variable gets a name other than the name parameter to avoid shadowing.

The call site gets shorter. Both tests go through the helper, and each keeps the lines before and after the replacement as they are: the rows offered, Publish, Defer and the expected messages. No production code has to change.

There is nothing new to test. The two existing tests pin the behaviour down: they should pass exactly as before, with each still failing its assertion when the private directory is missing. I'll also run the rest of the suite to check that adding the fixture member breaks nothing else.